The call to mbedtls_gcm_crypt_and_tag in make_encrypted_container wraps its arguments in a way that does not match how the formatter would lay them out. Like several other spots in the project, the layout is now out of step with the formatter. The wanted outcome is code that matches the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Inside make_encrypted_container, the call to mbedtls_gcm_crypt_and_tag breaks its arguments so that `sizeof tag, tag` sit together on a line of their own. The formatter packs arguments as far as the column limit allows. Here that means `sizeof tag` still fits at the end of the preceding line, and only `tag` moves to the next one. The argument order and values stay the same. The `!= 0` check and the writer_failed("GCM encryption") call stay the same too. Nothing changes in behaviour: the same GCM encryption runs with the same IV and tag.

I could rewrite the call by hand in some other style, but that would not hold. The point is to match what the formatter produces, so that a later format run leaves the line alone. The same reflow goes on in the benchmark, the tests, the decoder and the encrypted stream code, so this edit is one piece of a project-wide formatting pass. No new test is needed. The existing round-trip and encrypted-container tests probably cover this path, and they should keep passing without any change.